The same logic that turns a theme font description into a QFont (face, size, bold, italic, underline, strike-out) is written out twice: once for label previews in the theme editor and once where a theme applies fonts to widgets. The two copies can drift apart, so a label could preview differently from how it actually renders. There should be a single shared definition.

TSorvThemes::SetLabelFont takes the label's current font and changes it from the ThemeFont. It sets the point size only when f.Size is above 0 and the family only when f.Name is non-empty. It always sets the four style flags from f.Style using fsBold, fsItalic, fsUnderline and fsStrikeOut. applyFont in the theme-management code holds a line-for-line copy of this. I'll move it into one helper, WithThemeFont, in the theme-management source, declare it in its header (which then needs QFont), and include ManageTheme.h here.

The helper takes the base font by value and returns the changed copy. That lets each caller keep its own widget handling: SetLabelFont still sets its palette colour through colourOf, and applyFont keeps its check that skips negative colours. Behaviour should stay exactly the same. That includes keeping the base's size at 0 and its face when the name is empty. A test should cover those two cases and confirm that each style bit sets or clears the matching property.